Several source and test files do not match the project's line-length formatting. Some lines run past the column limit, and some short constructor initializer lists are wrapped when they would fit on one line. Reformat these files so they agree with the formatter. Behaviour must not change, and formatter checks should pass cleanly.

In this file, `menuColour` returns a single long conditional expression. The `disabledText_` assignment in the `XPaneInfo` constructor builds a `QColor` from the halved background channels, and that line is too wide as well. The constructor's member initializer list sits on its own line even though the whole signature plus initializers fits within the limit. All of this is layout drift from the configured column width, probably from earlier edits made without running the formatter. The test files have the same mix: some over-long calls, and some wraps that are no longer needed.

I am re-running the formatter rather than hand-wrapping. That keeps the choices consistent, with the ternary split before the colon and the assignment broken after the equals sign. No semantics change: the palette lookups, the colour arithmetic and the initializer order stay exactly as they are. No new tests are needed. The existing status bar and LED tests should pass unchanged, and a formatter check in dry-run mode should report no differences.